The header screen saves menu descriptions by writing a TEMP.TTT work file to the current directory, then reading it back to produce each menu's .HDR file. That leaves a stray file behind and depends on a writable working directory. A launch reading a header at that moment can also see it only partly written. Header files should be written straight from the typed descriptions and replaced whole.

Right now header_screen opens kHeaderWorkFile for writing, dumps the field area into it with write_field_area, and calls write_menu_headers. That function reopens TEMP.TTT, reads it line by line, and for each non-empty line i below offered.size() writes <LiveCat>\<menu>.HDR through an ordinary WritePlain open. At the end it deletes the work file. The round trip through disk does nothing useful, and the in-place write means a concurrent reader can catch a truncated header. So I'll have header_screen pass the field lines in memory, via field_area_lines, and give write_menu_headers a descriptions vector, with descriptions[i] belonging to offered[i]. Run can become const. Each header will go through replace_file with column_title_line plus CRLF, so a reader sees either the old file or the new one.

The loop has to stop at the shorter of the two vectors. Empty descriptions must leave any existing header untouched. Then kHeaderWorkFile and its declaration go. The existing test should drop its TEMP.TTT setup and pass descriptions directly. It still has to pin down three things: ONE.HDR is kept, TWO.HDR gets the titled line, and THREE.HDR is never created.